The end-to-end sign-in tests cover only a website that asks for a password. Nothing checks the sign-in dialog when the program's proxy asks for credentials. The test HTTP server should be able to act as a password-protected proxy, so that the dialog, the sent credentials and the Escape path are covered in that case too.

The test server's Resource can require "user:password" in Basic form today. Without it, the server answers 401 with WWW-Authenticate naming `realm`, and the body is `refusedBody`. `authorizations(path)` records the Authorization header of each request so tests can check what was actually sent. A proxy asks differently. It answers 407 Proxy Authentication Required with Proxy-Authenticate, and the client replies with Proxy-Authorization. So the server cannot play a proxy yet. I add a per-resource `asProxy` flag rather than a separate proxy server, because the path, credentials, realm and refused page are all the same in both cases.

When the flag is set, `answer` has to read Proxy-Authorization and reply with 407. The resource lookup therefore moves ahead of the header scan. `authorizations()` keeps its name and now returns whichever header applies, so its comment changes to say so. The test gains a `proxy` column with a start page on an unresolvable host and `--proxy-server` pointing at the test server. It should pin down that typed credentials arrive only on the retry, and that Escape shows the proxy's page with nothing sent.